Screenshots that uihost takes with the "shot" step depend on whatever font family Qt picks on the machine running it. The same block and script therefore give different pixels on different hosts, and pictures of the driver's dialogs cannot be compared or reused. I want to be able to name the font family for the whole application on the command line, so that runs come out the same everywhere. Leaving it out should keep today's behaviour, and the usage text should list the new option.

Right now `Parse` accepts `--module`, `--test`, `--step-ms` and `--timeout-ms` before the block and the steps. `main` builds the `QApplication` first, so Qt consumes its own options such as `-platform` before ours are parsed. Nothing sets the font, so every widget the driver opens uses Qt's default family. That default differs from one host to another, and with it the screenshots. What's missing is a way to pin the family from the command line.

I'll add a `--font FAMILY` option, parsed like the other valued options behind `hasValue`, and keep it as a string in `Options`, empty by default. After parsing succeeds and before the driver library is loaded, if the string isn't empty, I take `QApplication::font()`, change only its family, and pass it to `QApplication::setFont`. Changing only the family keeps Qt's chosen point size and style, so nothing else about the layout shifts. Setting it at application level also reaches the driver's windows, which are created later. An empty value skips the block entirely, so existing invocations behave as they do now. I'd rather do this than set the family per window inside the script, because the script only sees windows once they're already up.

The usage line in the header comment and the one printed to `std::cerr` both need the new option, wrapped to fit. A family the system doesn't have will probably fall back to a substitute without any error. A test should check three things: `--font` without a value makes `Parse` fail, so the program exits with 2; a named family actually appears in the dialog's widgets; and omitting the option leaves the default alone.